When a statement fails, the "Ошибка базы данных" message shown to the user carries the driver's whole text. From a server that means a severity word like "ERROR:" in front and extra lines quoting the failing statement ("LINE 1: INSERT ..."). The message should show only the driver's actual complaint, on one line.

Today databaseMessage, in the DatabaseCause::Other case, returns "Ошибка базы данных: %1" with the driver text only trimmed. A server error arrives as several lines. The first is the real message, prefixed by the severity. Below it the server echoes where in the statement it failed. The statement itself now goes only to the error log, so repeating it in the user message is noise. I take the first line with section on '\n', trim it, and strip a leading ERROR, FATAL or PANIC plus the colon and spaces using a static QRegularExpression anchored at the start. I anchor it so that a word like "ERROR" in the middle of the text stays.

Edge cases: a one-line SQLite message passes through unchanged. Empty driver text still gives the bare prefix. Only those three severity words are removed, and only when they open the first line. A test should feed multi-line server text with "ERROR:" and check that the result holds only the cleaned first line. A second test should check that single-line text is unchanged.